Filling or refreshing the input tables is slow and noisy. A row is built one property at a time: the text, then the check box, then the row colour, and each step is a separate change that the view has to handle. A recalculation that marks the same check cell again repaints it every time, even when nothing has changed. There is also no way for the program to keep what the user is typing before it rewrites a table. Without that, the text in an open cell editor either triggers a cell action or is lost. Rows should be filled cheaply, and an open edit should be kept quietly.

Right now setCellCheck always ORs Qt::ItemIsUserCheckable into the cell's flags and then sets the check state. Setting flags on a QTableWidgetItem is a change the model reports even when the flags end up the same, so every recalculation that marks the pivot again repaints the cell. The fix is simple: add the flag only when it is missing. The check state is set as before. setRowTag builds the tag colour inline. I want that same conversion, with alpha as 255 minus transparency, in a second place, so I'm moving it into a small tagOf helper in the anonymous namespace.

To fill a fresh row, callers currently chain setItem text, setCellCheck and setRowTag, and each of those is a separate model change on a cell that already sits in the table. I could batch these calls with signals blocked, but that risks a view that is out of date. Instead, fillRow builds each QTableWidgetItem completely before setItem inserts it. That means text from cells.value(column), which is empty past the end of the list, then the checkable flag and state for the check-box columns, then TagRole on TagColumn. The result is one change per cell. It returns early for a row outside 0..rowCount() - 1. It runs under ProgramWriteGuard so no cell action fires. It replaces whatever items were there, so it is meant for rows that are still empty.

For the editor, finishEdit commits the text as a user change, which raises a cell action. I need a variant that commits as a program write. Rather than duplicate the logic, I'll move the body into endEdit(bool programWrite). It puts a ProgramWriteGuard in a std::optional and holds it only around commitData, so closing the editor happens after the guard ends, the same as today. It also returns whether an editor was open. finishEdit calls endEdit(false). The new commitEditor calls endEdit(true) and returns the result. The existing check that the editor may already have been closed by a message box stays as it is. The header declarations change to match.

Tests should check a few things. A second setCellCheck on the same cell should not emit dataChanged for the flags. fillRow should give the same visible row as the old sequence of calls, with correct states and tag colour, and should ignore bad row indexes. commitEditor should keep the typed text without a recalculation and should return false when no editor is open.